Wiring that only matters at startup is scattered: the list of every shell command sits beside the generic command table, and the generated app context sits among plain settings. Gather startup wiring in one place so the lower layers stand on their own.

Today the entry file pulls `command_table()` through `commands/command_table.hpp` and the context through `config/generated_context.hpp`. The function that collects every part's commands sits beside the table type, so anything that touches the table links every command. A table test therefore has to exercise the full production list. The generated context carries the access gate from `access/main_grant`, which makes it startup wiring, not a setting. I am moving both under `startup/` and pointing the entry file's includes there. It also pulls in a large-stack header, probably for running the shell on a bigger stack. Those names still need checking against the call sites. I am also adding `invoke_handler`, which dispatches on the full table, so the entry point has no reason to include the table type directly.

The tests follow the code. The check that every command name is unique moves out of the dispatcher tests and into the startup tests. The check that the context carries the main window's gate moves out of the `MainGrant` tests, using its own local main-window `Caller`. That check still expects 4 command allows for http fetch_send, and 2 plugin allows with no command allows for fs mkdir. The version check compares against `build::kVersion` instead of the "1.5.0" literal. The blocking-pool table test uses a test harness, `commands_under_test()`, instead of the production list. I still need to confirm that harness covers the store and file commands it looks up.